Two picture test files each define an identical `Filled(width, height, color)` helper that makes a 32-bit picture painted in one solid color. The duplicated copies can drift apart. I want one shared definition that both test files use, with no change in behavior.

Right now this test file defines `Filled` at namespace scope. It calls `NewPicture(width, height, 32)`, sets the fore color on its `Graphics()`, fills the whole rectangle, and returns the picture. Another test file has the same function inside an anonymous namespace. I move the helper into a shared header, `filled_picture.h`, and include it in both files. I keep the signature and body exactly as they are, so the existing expectations built on filled pictures stay valid. I considered keeping one copy and having the other file reach for it, but a small shared header is the plainest choice and does not tie one test file to another.

The header probably needs its own include guard. It has to either define the function `inline` or declare it and put the definition in a source file linked into both test targets. Otherwise two definitions with external linkage would clash if the two files end up in one binary. I still need to check how the test build lists its sources, and whether the header should bring in the picture and graphics headers itself rather than depend on include order. No new test is needed. The existing tests that use `Filled` should pass unchanged.